Messages that mix the program's UTF-8 text with a Shift_JIS name come out garbled: one stray non-UTF-8 byte makes the whole message decode as Shift_JIS. Each part should show in its own encoding, and bytes that fit neither should appear visibly escaped.

Today DisplayText checks the whole byte string with IsValidUtf8. If that passes, it decodes as UTF-8. Otherwise it runs everything through a CP932 QStringDecoder, or falls back to Latin-1 when that codec is missing. That works for a name that is purely Shift_JIS or purely UTF-8. But a message like "素子 <Shift_JIS name> がありません。" fails the UTF-8 check, so its UTF-8 parts get misread as CP932. This probably matters more now that read errors echo raw file text into messages.

I want the text decoded run by run: valid UTF-8 as UTF-8, valid Shift_JIS pairs as Shift_JIS, and anything else as \xHH. The function leaves this file, and with it the QStringDecoder include. Where it lands and how callers here still reach it needs a check. Tests should pin down mixed runs, a trail byte in the ASCII range (0x83 0x5C → ソ), stray 0xFF 0xFE, and a lone lead byte at the end.